When a windowed (startAt/endAt) value query holds a child that is a plain value, a server overwrite below that child can replace it with children that fall outside the window. Listeners are not told the child is removed; they should get a child-removed event and an updated value event without it.

In FViewProcessor::generateEventCacheAfterServerEvent, a server overwrite at a deeper path takes the old event child from the event snap. It then lays the calculated update over it with updateChild at childChangePath. If that child was a leaf, such as /r/1 with value 6, the write at /r/1/n replaces the leaf with an object, {"n":1}. That object no longer sorts within 3–7. The overwrite is untagged, since another listen brought it. The view's cached server snap is filtered and keeps only what lies inside the window, so the filter has already dropped key 1. Building on the stale leaf resurrects data the server data no longer has.

My fix: when the old event child is a leaf, the change path below it is non-empty, the server snap is filtered, and the server node no longer has childKey, start from an empty node. I only do this in that narrow case, so unfiltered views and in-window children keep their current merging. The test registers a value listener and a child listener on the range query and sends a tagged overwrite and listen-complete. It then sends the untagged overwrite at r/1/n and expects "removed /r/1 6" followed by a value event of {"b":4}.